This test enqueues three copied WAV files as separate paths, which is more setup than needed and loops over a mkpath call for no reason. The test suite is also being tidied: duplicate ffmpeg-synthesis helpers and hand-rolled file writing get folded into shared helpers. This test should create the folder once and enqueue the folder itself.

Right now the test builds a QStringList of three paths under "side/". It calls QDir().mkpath on the same folder inside every loop iteration, copies m_tone into each file, and then passes the list to page->enqueue with the "slow" preset. The list is only used to name each copy and to feed enqueue. The rest of the test then checks the queue view's model rows, and those checks don't depend on how the inputs were named.

I'll make the folder once, copy the three files in a bare loop, and enqueue the "side" folder as a single entry. This probably relies on enqueue expanding a directory into its audio files, which I still need to confirm. The row checks must still see three items, and their order probably follows how a folder is listed, which the existing waitUntil assertions should keep pinning. This goes alongside the wider cleanup of shared test helpers, such as the single synthesise helper.